The buttons that talk to the device (upload, download tags, parameters, advanced parameters, room table, file) can be clicked even when no device is linked. They should be disabled while unlinked and explain why in their tooltip. That state must survive a language switch.

Right now ApplyLanguage sets the upload button's text and gives it its own hint tooltip. The other device buttons get no tooltip here, and nothing ties any of them to the link state. I am adding a tracked linked flag, set through ShowDeviceLinked, and one routine that walks all the link buttons. It enables each button from the flag. The tooltip is the "APP_DeviceNotConnected" text while unlinked; once linked, the upload button gets "Btn_UploadHint" and the rest get an empty tip.

Once that routine owns the tooltips, ApplyLanguage must not set the upload hint directly. Doing so would overwrite the not-connected tip whenever the language changes while unlinked. So ApplyLanguage calls ShowLinkButtons instead, which re-translates whichever tip applies. It runs before FitButtons, probably harmlessly, because only enablement and tooltips change, not captions.

A test should switch language while unlinked and check that the buttons stay disabled and show the translated not-connected tip. After linking, it should check that upload shows its own hint.